The program always draws at its default frame size, stretches that frame to whatever the window is, and renders on a single thread. Users want to pick the frame size on the command line with --size, either a given size or "--size native" to follow the window's client area, and see it pixel for pixel without scaling. They also want to draw on several threads. Unusual or odd sizes must display correctly, and a size the machine cannot support must be refused with a clear message rather than crashing. With no arguments, the program must behave exactly as it does now.

The presentation state today holds the Direct3D objects, the render window and its DC, and a failure flag. CreatePresentation builds the Direct3D object, device and texture in one go, and ReleasePresentation tears them all down. BeginFrame takes the locked texture's rows as a fixed distance apart and never reads the reported pitch. That only works because the frame is always the default size. The main window opens at 0,0 with the default frame size as its outer size, and WM_PAINT simply calls RenderFrame.

Once the size can vary, the locked texture can no longer be trusted to be the colour buffer. Its pitch may differ from width times four, and its memory may not hold the clear's last four-pixel group when the pixel count is not a multiple of four. I want to keep the direct path whenever the texture fits, since that avoids a copy. Otherwise I draw into a 16-byte-aligned staging buffer, made once per size, and copy it row by row into the remembered locked bits and pitch at the end of the frame. That means PresentationState needs a pixel-for-pixel flag, the staging pointer, the locked bits and the locked pitch. Pixel for pixel also needs the quad moved half a pixel up and left, because a pixel centre on a texel edge may sample either texel.

A resize should not rebuild everything. ResizePresentation can keep the Direct3D object and recreate only the device, back buffer and texture, and it should free the staging buffer along with them. The shell needs a small options record for thread count, whether a size was chosen and whether it is native. It also needs window-sizing helpers for the opening rect, the native size chosen in WM_CREATE, fitting the client area to a chosen frame, and following the client size at native. That last one should report when it restarted, so the drawing threads can lay out their bands again. It should also wait for the size to settle rather than rebuild on every drag step. A frame too large to allocate is refused through RefuseStartUp, in the same way as a bad option, with exit status 2.

A test should pin down odd sizes such as 333x197 and then 17x19 after a resize. The buffer handed out by BeginFrame must be 16-byte aligned, must take a write out to the end of the last four-pixel group, must have rows exactly the frame's width apart, and the presented image must match pixel for pixel.